When an event or task is created while its calendar's folder has been moved out of the store, it never gets a store file. That only happens at the next full sync or restart. It should get its file as soon as the calendar's folder comes back, exactly once and under one uid. Items deleted in the meantime should get no file, and nothing should be left marked as owed.

Today, when the store reports a calendar as new and we already have a category linked to its uid, `waitToOneWaySyncInsertFromICal` skips it, because it assumes the import ran twice or a full sync took it in. That also covers a folder that was moved aside and has come back. Anything made while it was away still has no iCal uid, and nothing writes its first copy. I will collect those returning uids and, after `reloadCategories`, walk the items marked as owed by the store-write bookkeeping (the header now also declares a `markStoreCopyDue` for items whose first copy could not be written). Doing it this way, rather than waiting for a full sync, keeps the write next to the event that makes it possible. For this, `insertEventRoot` has to report success, so that I clear a mark only when the series file was actually written. Otherwise it stays owed.

Edge cases:
- An item whose row is gone: clear its mark without writing.
- Linked items: leave them for the update path.
- Scheduled tasks: owe nothing.
- A category that no longer links a store calendar: owes nothing.
- A calendar that is still away: leave the mark in place.

The test should move the folder aside, create an event, a task and an event that is then deleted, move the folder back, and check that both surviving items have store copies and uids, that the counts held match, and that `storeWritesDue` is empty.